The CLI shell can set up a simulator, connect a tool and drive devices, but it offers no way to inspect or change target memory or registers. Users want `mem read`, `mem write` and `mem fill` on a memory context such as `$tool.DEMO8.data`, `reg get` and `reg set` on a register such as `$tool.DEMO8.SP`, and `regs` to list every register of a device. Reads should print a hex dump with an ASCII column. Partial failures, oversized register values and malformed arguments must be reported clearly, with the usual usage exit code.

The shell already handles `setup simulator`, `tool $tool connect` and the `device` verbs, and it exits with 2 on a bad verb such as `device DEMO8 frobnicate`. Nothing in it reaches memory or register contents yet. I will follow the same pattern for the new verbs: resolve the context path, call the backend service, and print compact, stable text that a test can compare exactly. On the backend side I probably need to check whether memory and register change events carry more than one meaningful argument. If they do, the shared e2e event log should keep each event's whole argument list as well as the first-argument form, so end-to-end tests can wait on a complete event.

The awkward case is a range that crosses the end of data memory. Filling 8 bytes at 0x8FC fails for the 4 bytes starting at 0x900. Rather than failing the whole command, I print a line naming the failed byte count, its address and the status code. A dump shows the unreadable bytes as `--` and still prints the readable ones. The dump line is an 8-digit address, 16 padded byte columns, then an ASCII gutter as wide as the range requested, with non-printables shown as dots. Register values are formatted to the register's size, so SP (2 bytes) prints as 0x08FF and SREG (1 byte) as 0x00. `regs` pads each name to a fixed column.

The test should pin the exact output of a write, a fill that runs past the end of memory, two reads and a register set and get. It should also check a substring of the `regs` listing. A value of 256 for the 1-byte SREG must exit with 2 and print "error: reg set: 256 does not fit the 1 byte(s) of SREG". Unparsable arguments to `mem read` must also exit with 2.